The analysis wizard can analyse only one region, or a pair of regions, per run. Users who have already named several regions in the region panel's list must go through the wizard once for each of them. When the list has regions, the wizard should offer to analyse all of them in one go, with the same statistics for each, and give one table row per region.

Today, page 108 chooses the kind of analysis. Single region leads through the region page to 110, then to 111 and 112 if those are checked, then to the results page. Multiple regions goes through A and B, and glare has its own pages. Nothing uses the region list. I want a new choice on 108, shown only while the host reports listed regions. It sets the kind to single region, so the statistics flow is reused, and it skips straight to 110. Back from 110 should then return to 108, not to the region page. Picking any other kind clears the choice.

The harder part is the button. With all regions, the last settings page (110, 111 or 112, depending on the boxes) must show Finish instead of Next. On 110 the boxes count as they currently stand, so toggling either box has to refresh the buttons. Once the wizard is past 110, the stored settings decide which page is last. on_finish then runs that page's Next, which stores the fields and refuses bad percentiles. Only if Next would reach the results page does it pass the settings to the host, and the host analyses the listed regions after the sheet closes. Tests should cover: the choice is hidden with an empty list, Finish appears on the right page for each combination of boxes, Back goes to 108, and finishing with a bad percentile does not close the wizard.